When an update banner goes away mid-install, for example because its window closes, nothing holds the app to stopping the download behind it. A stalled download could keep running and leave its work folder behind. Dropping the banner should stop the install and clean up its work folder within a few seconds, and a test should hold that in place.

The download loop in the self-update code already checks `stop.stop_requested()` on each pass. When it sees the request, it records "the install was stopped", kills the curl process group and waits for it. The existing test shows that a stopped install reports that message and leaves no work folders. What I have not pinned is the link from the banner to that stop request. The banner's install runs through `desktop_kit::ui::banners::install_task`, and tearing down the UI harness should probably request the stop. Whether it does still needs a look in the banner tasks code. If it does not, the task has to take its stop token from the task's lifetime, not from anything the banner outlives.

The test routes a stalled download so it never finishes by itself. It runs `install_task` in a `webui::memory::Harness` with a `Downloading{0}` stage, waits until a work folder exists, then lets the harness go out of scope. After that it expects the work folders to vanish within 10s. I need to check that the download's own stall limit cannot end it inside that window. Otherwise the test would pass even if the banner never stopped the install. For the rest, I'll break the one-line `if`/`else if` chain in `download` into braced branches while I'm there.